The correction walk in the route search is being made faster by following child bit masks, one per vertex, instead of scanning every edge of the full list. Some vertices cannot be described by such masks: a vertex with a later, lighter duplicate edge, a vertex with more edges than a mask has bits, and a vertex with very many edges. For these, the search must still show the same status lines and leave the same costs, estimates and predecessors as the plain-list reference search, with the same correction counts. Nothing tests this yet, and the correction-edge count is not compared at all.

Today `propagate` walks a vertex's full arc list, from `first[vertex]` to `first[vertex + 1]`. It stops at the first arc whose target is not yet marked for this correction and that is either routed through this vertex or would get cheaper by it. That matches the literal search by construction. The new walk keeps a `children_` mask per vertex, kept up to date by `setPrevious`, over a reduced list of walk arcs with one arc per target. `childBit` returns 0 when `walkedByMasks` is false, and those vertices fall back to an edge-by-edge walk. The risk is in choosing which vertices fall back. If a vertex is wrongly walked by masks, a correction that the plain search would carry on is left for the main loop. The final route length might even stay the same, but the status lines and the `corrections`/`correctionEdges` counts would differ.

I want one hand graph that hits each class on purpose. All vertices sit at (0,0), so the estimates tie and the order depends on cost alone. S reaches X at 1, and X offers U at 2 (down from 5) and H at 3 (down from 6), so both get corrections. U has two edges to V, 7 first and 1 second. V's current cost is 8 through S, so only the lighter second copy, giving 3, carries the correction on. A walk that kept only the first copy per target would miss it, so U must fall back. H has 40 spoke edges, which is more than a 32-bit `uint32_t` mask can hold. W35 currently costs 20 through S and should drop to 13 through H, and its edge sits past bit 31, so H must fall back too. K has two edges to T, 30 then 31. The later copy is heavier and can never be the one that carries a correction, so K should stay on masks. L has 300 edges, probably more than the byte-sized place in the full list (walkPlaces_) can index, so it is walked edge by edge.

I could check only the final route length, but that would let exactly this bug through. So the test runs the `LiteralSearch` reference from the test support code for both `quick` and full searches. It compares the length, the recorder events, and a tuple of cost, estimate and previous for every vertex, plus `corrections` and `correctionEdges`. It also asserts the concrete outcomes: V's predecessor is U, W35's predecessor is H, and W35's cost is 13.

I also assert `walkedByMasks` directly for U, H, K, L and S. A fallback rule that is too broad would still match the reference, but only by giving up the speedup. These asserts keep K and S on masks, so the test pins the classification as well as the behaviour.

Since the new walk changes how many edges a correction touches, `correctionEdges` now matters. The parametrised `AgainstPlainLists` test currently stores 0 for it and never compares it. It should take `plain.correctionEdges` and compare it whenever the outcome is not `sameVertex`.

This file needs `<tuple>` for the snapshot and the `LiteralSearch` header. For each pass I copy the recorder and clear its events so the reference run records separately, then clear the real recorder before the model search.